When the program copies a picture to the clipboard, the picture stays inside the program. Other desktop applications cannot paste it, even though copied text does reach the host clipboard. On X11 hosts, a copied image should be offered to the desktop so that image editors and similar tools can paste it. Other hosts can keep today's behaviour.

Today SdlBackend only forwards text, through SDL_SetClipboardText. The backend interface has no image entry point, so a copied picture never leaves the program. SDL's clipboard API is text-oriented, so I can't hand it pixels. On X11 I can own a selection myself and serve it as PNG, which is the format desktop apps expect.

The interface gets a non-pure SetClipboardImage that does nothing by default. That way backends that can't offer images keep the picture in the program's own clipboard without extra code. In SdlBackend I check SDL_GetCurrentVideoDriver against "x11" with strcmp and return early on any other driver, or if it is null. I open an x11::ImageSelection lazily, on any image that finds none open yet, and quietly give up if it can't be opened. Then I encode the 24-bit RGB rows with the existing EncodePng24 from the headless PNG writer and offer the bytes, skipping an empty encoding.

The headless backend should record the last image, and text and image should clear each other. That gives tests something to check: after an image is copied, ClipboardPicture holds its width, height and rgb bytes and ClipboardText is empty. After text is copied, the picture is empty again. The SdlBackend header needs the m_ImageSelection member.